When a document is loaded whose stored stage was saved while the media server's output setup said something different, the stage keeps the stale setup. For example, a slice renamed in the server since the save still shows its old name. A loaded document should take in the setup as it stands and write that back. It should not add an undo step, so the stage matches what the server actually outputs.

Today the live watcher path, handleOutputSetupChange, reads the setup file, parses its screens, and checks that the setup belongs to this stage. It belongs if it is the recorded file or shares a screen with the stored stage. The method then updates the composition size and calls mergeOutputSetup. Opening a document goes through resetFromDocument and readStage, which only rebuild from the stored nodes. Nothing merges the setup at that moment, so edits the server made in between go unseen until it writes again. I'll pull the read-check-merge part out into mergeSetupOnDisk, which returns whether it merged, and use it both from the watcher and from readStage when a document is being opened. A second copy of that logic would drift. An empty, unreadable or foreign setup must still change nothing. writeStage and followSetup should report whether they wrote, so the caller knows the stage needs saving. A load that changes nothing then does not dirty the document. The merge on open must go through no undo manager, because the history is empty again after a load.

The file-menu test should write a document whose slice 2001 is stored as "L1 before" and load it. It then checks that getNameForUid(2001) reports "L1", that there are no undo steps, and that after savePendingChanges the file on disk stores "L1". A broader startup test probably belongs with the setup-history tests and needs a look there.